The hitsieve and hitsieve2 help texts each carry their own copy of the same options block. It covers the option list, the note that numeric options are recorded but do not change the output, --no-listing, -h/--help and --version. The two copies differ only in the -edge default. Keep one shared text so the tools' help cannot drift apart.

Today each tool's TOOL_HELP is one raw string literal holding the whole help text, including an identical options section. The only difference is the -edge default: hitsieve shows [2000] and hitsieve2 shows [2]. Any wording change to that section has to be made twice, so the copies will eventually diverge. I'll pull the section into a macro, HIT_HELP_OPTIONS, in a shared header under tools/hitcommon. It takes the -edge default as a string argument. TOOL_HELP then closes its raw string, pastes the macro, and reopens a raw string. Because the pieces are adjacent literals, they concatenate at compile time and TOOL_HELP stays a plain const char array. A runtime function or a std::string would not give that.

The seams need care. The text before the macro ends just after the blank line that follows the description, and the text after it starts at "Input:". So the macro must supply the whole block, ending with its own trailing blank line. Otherwise the spacing before Input changes. A test should compare each tool's --help output byte for byte with the current text, including [2000] versus [2] for -edge.